The focus test for the display item only covers an item whose size matches the display exactly, so it only shows the Highlight frame on the item's own edge. When the display is drawn smaller than the item and centred, such as with autoSize and a larger width, or with fitToSize, the frame should follow the drawn display's edge instead. Otherwise it floats around empty space, away from what the user sees. I want the test to prove the frame is in the right place in those layouts, and that it still goes away when focus leaves.

Today FramePixelsShowWhileTheItemHasActiveFocus builds one scene with focus, width 177 and height 63. It checks that the Highlight colour sits at the corners and edge midpoints of that box, that (1, 1) is not Highlight, and that after setFocus(false) the corner loses it while (1, 1) keeps its colour. The corners are fixed at 0 and 176, so the test cannot say anything about a display drawn narrower than its item.

I turn it into a table of scenes. Each row gives the QML properties and the framed box's left and right columns. The first row keeps the old case (0 to 176). The new rows are "autoSize: true; width: 199" and "fitToSize: true; width: 199; height: 63", both framed from 11 to 187. That is a 177-wide box centred in 199, since (199 − 177) / 2 is 11. The autoSize row gives no height, so it probably relies on the natural height being 63, because the bottom checks use row 62. Each row runs under SCOPED_TRACE so a failure names its properties. The midpoint column is (l + r) / 2 rather than a fixed 88.

The point checks move with l and r: (l, 0), (r, 30), (m, 62), (l, 62) must be Highlight, and (l + 1, 1) must not be. When l is above zero I also check that column l − 1 at row 30 is not Highlight. That is what shows the frame hugs the display and is not drawn on the column just outside it. After focus leaves, (l, 0) must lose the Highlight and (l + 1, 1) must be unchanged. The palette lookup and window setup stay the same, just repeated per row with a fresh ShownQml.

Whether the paint code already places the frame this way still needs a look. updatePaintNode draws the frame with d_->FocusRect(viewSize), so FocusRect must return the drawn display's rectangle, not the item's, when autoSize or fitToSize shrinks the picture. If it does not, that is what must change for the new rows to pass. The exact column numbers in the test pin it down either way.